The console date check rejects years after a fixed upper limit, even though the program is supposed to keep offering later years as time goes on. The accepted range, and the range quoted in the refusal message, should follow the last year the program actually offers.

Today printSigns validates the parsed date, then rejects any year below DayNumbers::FirstYear or above the constant DayNumbers::LastYear. The refusal text names both bounds. Because the upper bound is a compile-time constant, the command line probably falls out of step with whatever the rest of the program offers once the offered range moves forward. I'll call a DayNumbers::lastOfferedYear() function once. I'll store the result in a local and use that local both in the comparison and in the message, so the two can never disagree.

I'm keeping FirstYear as a constant, since only the upper end moves. Other uses of LastYear elsewhere, such as year selectors or dayNumber itself, still need a look, because they should use the same function. Tests should pin down three things: the last offered year itself is accepted, the year after it is refused, and the refusal message quotes that same last year.